Two routines in the process keeper read a numbered folder under /proc in the same way. One collects every process below the keeper from /proc. The other closes descriptors marked close-on-exec from /proc/self/fd. Each has its own copy of the same directory-reading loop: reopen, rewind, walk raw entries, parse the number, and repeat until a full pass changes nothing. Any fix or tweak to that loop has to be made twice and can drift. I want one shared reading loop and no change in behaviour. It must still use only system calls, because the keeper runs it.

Right now `FindTree` and `CloseOnExecDescriptors` each open a folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and loop until a pass makes no change. Each pass rewinds with `lseek`, pulls entries through `getdents64` into a 4096-byte aligned buffer, steps by `d_reclen` and turns each name into a number with `ProcessNumber`. They differ only in the body. `FindTree` adds a pid when its parent, read by `ParentOf`, is the keeper or already in the tree. `CloseOnExecDescriptors` closes an fd whose `F_GETFD` flags carry `FD_CLOEXEC`. Both need the rereading, though for different reasons. In /proc a child may come before its parent. In the fd folder, closing descriptors while reading may change what the listing returns. So a single pass is not enough.

I'll pull the loop into one helper that takes the folder path and a visitor. The helper filters out entries whose number is negative and hands each remaining number to the visitor. It also passes the entry name, because `ParentOf` reads by name, and the folder's own descriptor, because the fd walk must skip it. The visitor returns whether it changed something, and that drives another pass. I'll make it a template over the visitor rather than taking a `std::function` or a function pointer with a context pointer. A `std::function` holding a capturing lambda may allocate, and this code is meant to stay at plain system calls since the keeper runs it. A template with a by-reference lambda costs nothing and keeps the call sites short. A raw function pointer would work, but it forces each caller to pack its state into a struct.

Two details need care. The old `FindTree` skipped `pid <= 0`. The helper drops negatives, so the visitor only has to reject zero, along with `self` and pids already in the tree. The old fd walk skipped `fd < 0`, which the helper now covers, and it still compares against `dir`, `kept` and `also_kept`. Termination also stays as before. The tree loop only reports a change when `tree->Add` succeeds, so a full set ends the passes. The fd loop only reports a change when `close` returns 0, so each pass either shrinks the open set or stops. `tree->count = 0` and `getpid()` stay in `FindTree`, outside the helper, as before. If the folder fails to open, the helper just returns. That matches both old early returns.

The test sources have the same kind of duplication. `NumberBefore` is defined in two test files, and I'll move it into the shared text-file support header. That header then needs `<cctype>` and `<cstdlib>` for `isdigit` and `atoi`. The matcher test also builds the three-feature result twice, and a small helper can carry that. None of this changes what the tests check.

No new behaviour needs pinning down. The existing tests should still pass unchanged. The ones that matter are those that stop a running program together with its child processes, such as the Ctrl-C road test. Those prove the tree walk still finds grandchildren listed before their parents. Tests relying on our pipes and sockets reading as closed in the launched program cover the descriptor side. If I add anything, it would be a check that a descriptor without close-on-exec survives into the child while marked ones do not.